There is no way to sign out of the app today. The sidebar needs a logout that ends the session locally. It should clear the employee's name and the stored API key, then bring the user back to the pairing screen so the device can be paired again. It should not contact any server.

Today AuthController only holds the signed-in employee's name. onInit loads it from the preferences under "employee_name", and views observe it through employeeNameChanged. Nothing ends the session. The API key stays in the secret store, and the splash screen routes to the dashboard whenever ApiService reports hasApiKey. I want logout to reverse all of that. It clears the name and emits the change. It removes the key from the secret store. It replaces the navigation stack with the pairing route, so the back button cannot return to the dashboard. It makes no server call, because a logout has to work offline.

QML needs a fire-and-forget Q_INVOKABLE entry point for the sidebar. Removing the key is asynchronous, though, so I also expose logoutAsync as a QCoro task. Tests and callers that depend on the key being gone can then await it. The plain logout should just start that task. The employee_name preference probably needs clearing too, or the next onInit would bring the name back. Tests should check the following. The name becomes empty. hasApiKey is false once the task completes. The navigator ends up on the pairing route. No request goes out.